The reply-parser tests check a malformed FTP reply code with only one case, 699, which already fails on its first digit. Each digit's allowed range, and codes at the edge of those ranges, should be pinned down so a loose check cannot slip through unnoticed.

In replies_data, each row gives the input bytes, the expected replies as "code|text" strings, and whether the parser reports an error. The only row about bad codes feeds "699 no". A check on the first digit alone rejects it. So nothing tells me whether the second and third digits are checked, or whether the lowest and highest legal codes get through. An FTP reply code has a first digit from 1 to 5, a second from 0 to 5 and a third from 0 to 9. Whether the parser enforces all three still needs a look. If it does not, the parser has to change along with the tests.

I am replacing the single row with several rows, each of which breaks exactly one rule. "600" breaks the first digit, "160" the second, and "15x" the third. Each should give no replies and an error. A positive row feeds "109 a" and then "559 b" in one buffer. It expects both replies, "109|a" and "559|b", and no error. That pins the low and high edges and shows that consecutive valid replies keep parsing.